While the program looks for a controller, the window is frozen until the search ends. With no controller attached, and each of the ten attempts a minute apart, the user stares at a window that does not react, and EXIT cannot end the program. The window should show at once that it is looking for the device, offer only EXIT with nothing focused, and ignore other clicks and keys. EXIT should end the program immediately without sending anything. A controller plugged in late should still be found and the update offered. An automatic start should begin the update only once the controller is found.

Right now the search runs in the foreground. The automatic-start case in the window road tests shows this: the very first screen line it sees already reads "shown=abort,progress," with no exit. So by the time anything is drawn, the controller has been found and the update has begun. The screen-level test makes the same assumption. It checks that the window says it is looking before the engine's RefreshDevices is called, and that call then blocks for as long as the device takes to answer. With the retry interval set long, that block lasts for minutes, and no click, including EXIT, gets through.

The fix I want is a search that runs in the background. The screen starts it through the engine and returns at once. It then shows LABEL_SCANNING_FOR_DEVICE with only EXIT visible and no focus. When the listing's NID_FOUND_DEVICE_LIST_CHANGE notice arrives, the search is settled and the screen shows what was found. Only the start-up's own search hands control back to the start-up. That is how -START_UPDATE_AUTOMATICALLY gets from "looking" to the running update. I could instead keep RefreshDevices blocking and pump messages inside it. But that makes EXIT reentrant into a call that is still waiting on the device, and the shutdown could not cleanly stop it. A separate start and cancel on the engine gives the application a real handle. With it, RunApplicationShutdown can cancel a search that is still looking, and CanExit can stay true during a search, since nothing is written while searching.

Several pieces move together. The engine needs calls to start and cancel the search, and a state that reports it is scanning. The screen needs a callback in its context that fires when the search settles. The application needs a step that continues the start-up after the window has settled its search. TRY AGAIN also goes through the background search now, so its screen test must deliver the notice before checking what is offered.

There are edge cases. A click landing where the scan or try-again buttons normally sit must not start a second search. Return with nothing focused must do nothing. An exit in the middle of the search must not wait for the remaining attempts. A controller that appears on a later attempt, while the window is already up, must still lead to UPDATE FIRMWARE with device_version 1.3, and no write command may be sent before that. In the automatic start, the first screen should now be the scanning one, and the abort/progress screen comes later without exit.

In the window road tests I want three things pinned down. First, with a 60000 ms retry and no controller, the screen reads "r=0 d=2 f=3 shown=exit, " with focus "-". The clicks and Return change nothing, and EXIT ends the program within the 20000 ms wait with status 0. The output never contains "screen: r=0 d=1", which is probably the state the search reaches once it has given up. No 0xC4 command is sent and the flash is not written. Second, with a 700 ms retry and the controller appearing at attempt 4, the same scanning screen comes first, then the update screen, with no 0xC1 sent. Third, the automatic start shows the scanning screen before the update screen.